The race-drawing GL tests only render the sky and course on the first Mountain course. Nothing checks that course objects appear on screen: item boxes, round swinging objects, mascots, rolling stones and jump pads. The other courses of the sample cups are never rendered at all. A regression that hides an object kind, places it wrongly, or breaks one course would go unnoticed. I want a test that walks every course of every cup. For the first object of each kind on that course, it should check from a nearby camera that the object visibly changes the picture where it stands.

Today StartRace always sets RaceSetup.cup to Cup::Mountain and RaceSetup.course to 1. Every test in this fixture therefore shoots the same course. SetChaseCamera always places the camera behind and above KartTable.position[0], pitched 0.25 and following the kart's heading. That is fine for checking the sky and course against the player's view. It cannot point the camera at an arbitrary object somewhere else on the track. The existing pictures only ever draw DrawSkyAndCourse, so course objects are never exercised.

To reach the other courses, I give StartRace cup and course parameters that default to Cup::Mountain and 1. The existing tests keep their behaviour and no call site needs touching. For the camera, I could write a separate pose helper. But Shoot probably goes through SetChaseCamera internally, so I would rather add a look-at override inside it. When a static flag is set, it derives pitch and yaw from the vector between a stored eye and target, then calls SetCameraPose. The pitch is atan2(-d.y, horizontal length) and the yaw is atan2(d.x, d.z), which matches the +z-forward convention of the chase pose, since that one uses sin(h) and cos(h) the same way. Whether Shoot really routes through SetChaseCamera needs a look before I rely on it.

The test loops over the four cups and courses 1 through 3. It casts the integer to Cup, which assumes the enum values run 0..3. Before drawing, it runs UpdateCourseObjects 61 times so boxes have faded in and stones have started moving. A single frame might show nothing. For each table with a nonzero count, it takes the first entry's position. Round objects swing, so their position is RoundObjectTable.anchor plus swingOffset. The camera sits 150 units from the object horizontally and 60 units up, on the side facing the player's start. Mascots and jump pads have a facing, and viewing them from behind could show little. If the object sits almost on the kart, the horizontal length is at most 1 and the direction is undefined, so I fall back to a fixed offset of (0, 0, -150).

The check compares a shot drawn with DrawSkyAndCourse plus DrawCourseObjects against one drawn with sky and course only, from the same pose. It counts changed pixels within 60 of the object's projected screen point, using OnScreen while the look-at pose is still active, and expects more than 100. I reset the flag right after, so later tests get the normal chase camera back. Since the flag is static, a failing expectation must not leave it set, which is why I clear it before the EXPECT. The trace names cup·3+course plus the object kind, so a failure points at one course and kind.

I also expect more than 10 shots in total. Otherwise a course loader that silently loads nothing would make the loop pass vacuously. The "with" pictures are saved under a name built from the course number and object kind, so a human can inspect them. The "without" pictures get no name.

Starting races on courses other than the default may expose fragility elsewhere. Drawing the player kart indexes ModelTable by RaceSetup.playerKart. That lookup should be clamped to a valid kart type so an out-of-range setup cannot index past the kart models. That guard belongs in the kart drawing code alongside this test.